This file still passes plain C string literals where Qt expects a QString, relying on implicit conversions that the project is moving away from across several files. It should compile cleanly with those implicit conversions turned off, without changing which fonts are shown.

Right now, `applicationDidFinishLaunching` and `styleStartButton` both pass the bare literal "Roboto-Thin" to `RobotoFont::named`. That probably converts implicitly to a QString at runtime on every call. This is the kind of implicit conversion a strict-string build rejects, and neighbouring files are already replacing `const char*` constants with `QLatin1StringView`. Here I wrap both literals in `QStringLiteral`. If `named` takes a QString, as the implicit conversion suggests, that hands it one built at compile time. A `QLatin1StringView` would still need converting at the call, so it fits better where the consumer takes a view. I keep the two literals inline instead of sharing a constant, because only two call sites use them.

Nothing else in the behaviour should move. The font name, `kTitleFontSize`, `kStartShredFontSize`, the null check on `titleBarStrTitleTF` and `Qt::white` all stay as they are. I still need to look at whether `kStartShredTitle` and other string constants in this file are real QStrings and not `char` arrays. The check that matters is that the file builds with implicit ASCII-to-QString conversion disabled. Beyond that, the title field and the start button should still get Roboto-Thin at their sizes.